The device class keeps its RF layout (board count, ICs per board, channels per IC, per-chain IC counts and polarisation count) as five separate members. Every routine that needs the layout reads them one by one, and helpers that work on a configuration get the chain map and the channels-per-IC count as separate arguments. The beam table and gain code are being split into their own files, so the layout should be one value that can be passed around whole. Behaviour must not change. `initBF` should also accept an optional slots argument, which this model ignores.

Today every layout question is answered straight from loose members: `numBoard_`, `numIcPerBoard_`, `numChannelPerIc_`, `chainIcMap_` and `numPolarization_`. `getRFLayout`, `getBoardCount`, `getChannelCount`, `totalChannels`, `mappedChannels`, `layoutTooLarge`, `buildConfigTree`, `queryHWVer` and `queryMAC` each read some of them. So do `chainOf`, `convertBoard`, `convertChainICCh`, `checkCommonGain` and `setChainConfig` in the channel code. Nothing is wrong with the arithmetic. The trouble is that the layout has no single shape to hand around.

That matters now because I am moving the beam table loading and fast parallel mode into their own file, and the gain setters out of the engine file. Helpers there, like the angle-beam writer, take `chainIcMap` and `channelsPerIc` as separate parameters. Once the layout is one aggregate held in a `layout_` member, those helpers can take it as a whole. A new file then cannot pair a chain map with the wrong channel count. I could keep the five members and add a getter that builds a struct on demand, but that leaves two sources of truth and copies the chain map on every call. Per-field accessors would keep the scattering I am trying to remove. Moving the fields themselves into one member is the cleanest way, and the reads become `layout_.boards`, `layout_.icsPerBoard`, `layout_.channelsPerIc`, `layout_.chainIcMap` and `layout_.polarizations`.

The rewrite has to be purely mechanical, because several edge cases hang on exact expressions. `layoutTooLarge` clamps negative counts to zero with `std::max` before multiplying. It checks each factor against `kMaxLayoutChannels` before any product, and it stops summing the chain map as soon as the total passes the cap. Its message text has to stay word for word. `mappedChannels` clamps the same way and uses `checkedAdd` and `checkedMul`. `buildConfigTree` adds a polarisation level only when the count is above 1. `queryHWVer` returns "unknown" below firmware 1.2.11, and `queryMAC` at or below 1.2.9, only when the count is exactly 1. `convertChainICCh` still has to reject a channels-per-IC count of zero or less before it divides, and `chainOf` still has to sum in 128 bits. I change only the member access and leave every comparison alone.

`initBF` gets an optional `Value` slots parameter that this model ignores. It still just calls `_initBF`. Probably the declaration has to line up with a caller or another edition that passes slots. I need to check the header and every call site so the default and any override agree.

Outside these methods, the header needs the new member and an include for the layout type in place of the five fields. Wherever the layout is filled in, probably during construction, it has to write into `layout_`. Every other file that still names the old members must switch over, or it will not compile. That covers the channel code, the beam code and the new beam table and gains files. A project-wide search for the old names is the check.

Tests should pin down that nothing moved. `getRFLayout` and the board and channel counts should return the same values for a normal layout. `layoutTooLarge` should give the same message for an oversized layout and nothing for a normal one. `buildConfigTree` should produce the same shape for single and dual polarisation. The firmware-version shortcuts in `queryHWVer` and `queryMAC` should still apply only to single-polarisation parts. `initBF` should behave the same with and without a slots argument.